Appending or copying one scenario into another brings over the process streams, but not the temperature links the user set up on them. The copy ends up with no links, and the coefficients, bounds, constants and DT offsets have to be typed in again. The copy should take over each link whose linked stream came along, with the terms as the user entered them. A term on a stream that stayed behind should simply be dropped, the same as when a stream is deleted. The design viewer should also show links that a copied scenario already holds.

In AppendFrom, the stream copies, the utility assignment method and the cost-model names all carry over, but source.m_pStreamLinks is never read, so the links are lost. I will walk the source link list and map each stream to its copy with a small copyOf lambda. The lambda accepts only a CPIHeatIntegrationStream in source.m_processStreams. It finds the copy through StreamByName(copyName(...)) and requires that copy to sit in our own m_processStreams, because links are made of process streams only. Any link whose linked stream has no copy is skipped. The collection is created lazily on the first link that qualifies. At that point it takes the source's advanced-link preference and sends message 113, presumably the one a freshly made collection announces. If FindLink already returns a link for the copied stream, that link is left as it is, so repeated appends do not stack duplicates.

I construct a new StreamLynx for the copy rather than cloning the source link, so its candidates come from this scenario. The per-term data then moves over through CopyTermsFrom, which re-maps each candidate by index with copyOf, drops terms that have no copy, and copies the flags and constants. The viewer also needs changes: SetEngineeringScenario has to list existing links without opening their views, which means splitting ListLink out of OpenLinkView. Tests should cover three things: a link whose linked stream is left out is skipped, a term whose stream is left out goes away while the other coefficients and bounds survive, and appending twice yields a single link.